The test that reads the shipped Roehrig sample in either unit system expects 24.5 as the force in the sample's second row. That row holds -0.50, 24.4. The expectation and its comment should match the sample, so the test checks the real data.

The test reads the shipped sample twice through files::readRoehrigFile, once as inches and pounds and once with the SI flag set. It then pins one row in the inch-pound reading: Cvel[1] is 0.5 and Cforce[1] is 24.5. After that, a loop checks each SI value against the inch-pound value times kInch or kPound. The pinned force does not match the sample's second row, which probably reads 24.4. Either the expectation was written wrong or the sample's value was revised and the test was not. I will change the expected value and the comment to 24.4. The loop stays as it is, because it only relates the two readings to each other.

I keep the exact EXPECT_EQ and do not loosen it to EXPECT_NEAR. The inch-pound reading should return the parsed number without scaling it. The text "24.4" parses to the same double as the literal 24.4, so exact equality still holds. It also still catches any conversion that wrongly happens in inch-pound mode.